The test "SigtermThenSigintReportsTheFirstSignalAndCompletes" is flaky. It sends SIGTERM and then SIGINT to the running service. It expects the log to report the first signal and the program to complete cleanly. Sometimes the service sees SIGINT first, so the test fails for reasons that have nothing to do with the program. The test should reliably deliver SIGTERM before SIGINT, so it checks only the program's behaviour.

Right now the test calls service.Signal(SIGTERM) and then service.Signal(SIGINT) immediately. If both are still pending when the child next takes a signal, the kernel delivers the lower-numbered one first. SIGINT is 2 and SIGTERM is 15, so SIGINT wins. The program then reports the wrong "first" signal, although it behaved correctly for the order it actually saw. Adding a sleep between the two calls would only make the race less likely. I want to wait until SIGTERM has really been taken.

On Linux, /proc/<pid>/status has a ShdPnd: line. It holds a hex mask of the signals pending for the whole process, where bit (n-1) stands for signal n. I'll add a helper that polls this file through testing_support::WaitUntil with a five-second bound. It parses the line with stoull in base 16 and tests the SIGTERM bit. If the line never shows up, the helper returns true, so a process that has exited or a missing field doesn't hang the test. The helper needs <fstream>. The test should then pin down that the log names SIGTERM as the caught signal and that the program exits with 0.